A sprite drawn into a batch layer does not always look the same as that sprite drawn on its own. The batched path builds its vertices separately and returns early, so it skips later steps of the normal path. One of these is the turn of the quad in x and z. A sprite that uses that turn comes out unturned whenever batch layers are active. The batched path also repeats the view shift, texture offset and red/blue swap by hand instead of using the shared preparation. A sprite should produce the same vertices with or without batching, and the preparation should live in one place.

When BatchLayerForQuad returns a layer, the sprite function writes four RenderVertex values straight into layer->vertices and returns. Each vertex gets renderer.shift_x and shift_y, depth kEyeDistance - z, the colour word (swapped with SwapRedAndBlue when preparation.opengl is set), and u/v plus preparation.du and dv. It then bumps vertex_count and index_count and adds area to drawn_area. The unbatched path builds a local quad, may run Rotate on vertex.x and vertex.z around (x, z) with c and s, and only then draws. Because of the early return, batched sprites never get that turn. That is the visible bug. The second problem is that the hand-inlined preparation is a copy of what VertexPreparation::apply does. QueueQuad already uses apply, so the two can drift apart.

I don't want to patch the early block by adding the rotation there. That would leave two copies of the preparation logic. Instead I'll let the batched case fall through the same quad construction and rotation as everyone else. At the point where the quad is handed off, I'll branch three ways: layer, flat, or the rest. The layer write comes out of QueueQuad into a small always-inline helper that copies the preparation, fills in the current shift from TheRenderer(), applies it to each vertex and advances the counts. QueueQuad then calls that helper too, so there is one writer for prepared quads. I assume the local quad already holds the same position, depth, colour and u/v the old inline code started from, before the sum and swap. I still need to confirm that.

The early block was also what added area to renderer.drawn_area for batched sprites. I need to check that the rest of the function still counts area when a layer is used, and add it if the other branches count it only after drawing. Sprites that are neither rotated nor turned should produce exactly the same bytes as before.

A test should draw the same sprite, both rotated and turned in x/z, with and without batch layers, under OpenGL and non-OpenGL preparation. It should compare the final prepared vertices and check that vertex_count, index_count and drawn_area match.